Two editor forms each carry their own private copy of the helper that builds push buttons: it sets the object name, accessible name and auto-default off. The copies are identical apart from comment wording and can drift apart. Buttons across forms should come from one shared definition, so a fix to how buttons behave (for example, Enter in a text box not pressing a button) applies everywhere.

Right now this file defines MakeButton next to MakeBox and MakeCheck. It creates a QPushButton with the caption, sets the object name and uses the caption as the accessible name. It also turns off autoDefault, so pressing Enter in a line edit does not fire a button. frmApriFile keeps an equivalent, differing only in comment wording, in an anonymous namespace. I want one definition in a shared editor header, editor/FormControls.h, included by both forms, and the local copies deleted. I'm moving only MakeButton for now. MakeBox depends on this file's MaxValueLength, and MakeCheck may belong in the shared header too, but that needs a separate look.

The shared version must keep the same signature (parent, name, caption) so the call sites don't change. It also has to keep autoDefault false, and that comment about Enter should travel with it. A test should build a button through the shared helper and check objectName, accessibleName equal to the caption, and autoDefault() being false. If there are form tests that press Enter in a text box, they should still show that no button is activated.